The member model clamps a 7z member larger than 4 GiB to 0xFFFFFFFF bytes, so the listing and the integrity test give a wrong size for it. A member whose name begins with a NUL byte is also listed under a name cut at the NUL, which is not the name extraction writes. Listings should show the full size, and should show such names the way extraction writes them ("_lead.txt"). Reading still has to find the member by its own name.

The member-model test today expects a 5 GiB 7z member's size to be clamped to 0xFFFFFFFFu. That tells me the node's size field is probably 32-bit, or gets capped when the model is built. I want the node to carry the real 64-bit size so rows and totals report what the archive holds. Anywhere that reads the node's size as 32-bit probably needs a look, mainly the list column and the byte totals in the integrity box. The other test shows "4.10 GB" for a fixture of more than 4 GiB.

For a name led by NUL, I could rename the member itself. That would break reading, because the reader looks the member up by name. So the display name has to come from the same sanitising step extraction uses, while member->member_name keeps the raw bytes, NUL included. In the test I add a third member, std::string("\0lead.txt", 9). I check that name_with_ext() gives "_lead.txt" and that member_name still equals the raw string. The existing checks stay as they are: the huge member has an empty ext and is not a zip, and ".cfg" keeps no type. The test should pin down both halves, the shown name and the name kept for reading.